When a package is opened, its left and right icons are stored pictures that Convert keeps as they are. Today the icon boxes' tooltips and marks still treat such files as pictures to be made into icons. They should show what Convert will actually do with each box's file, so the previews don't mislead.

Right now FilePreview::iconTip and markOf look only at the file. If PictureIcon::formatOf recognises a picture format, iconTip describes it through pictureTip, and markOf runs PictureIcon::makeDefault and may fail with Convert's refusal message. That is wrong for a box still holding an icon path read from an opened package. There Convert probably keeps the picture as stored. The caller knows which case applies and the file does not, so I'm passing a PictureStorage into both functions rather than guessing from the path. That enum comes from PackageRequest.h, which the header now has to include. Only MadeIntoIcons takes the picture branch. AsTheyAre falls through to the ordinary file preview and the plain mark.

The callers have to thread this through. PreviewTips::show and checkIcon take the storage, frmMain works it out per box with picturesIn, and PackageRequest gets a separate storage for each of its two icons. Whether a box keeps the opened path is decided by exact text match, so any edit switches it back to MadeIntoIcons. Tests should pin down that a picture file gets no picture tip and no refusal under AsTheyAre, and that it still does under MadeIntoIcons.